The shortcut recorder starts recording again by itself when its window comes back to the front. This happens after a disallowed shortcut raises an alert that the user dismisses, and also after the user clears the shortcut with backspace. If the user then switches to another window and back, the recorder is recording again even though nobody clicked it. Coming back to the window should leave the recorder idle, with no recorder active, and the app's global shortcuts should stay grabbed.

Today, dismissing the alert for a disallowed shortcut makes the recorder record again, and backspace clears the shortcut but keeps recording. In both cases the recorder probably ends up holding keyboard focus. Switching to another window ends the recording, as it should. When the window is activated again, Qt probably gives focus back to the recorder, and the recorder seems to treat that focus-in like a click and start recording. I still need to check the focus-in path in the recorder to confirm this.

The narrowest fix is to separate how focus arrives. Focus that comes back because the window was activated should not start a recording. A deliberate click or the user's own focus change still should. Another option is to drop the recorder's focus whenever recording ends. I would rather not do that, because it changes where focus lands for everything else in the window and could interfere with the recording that starts again right after the alert. The start/stop bookkeeping behind ShortcutKit::isRecorderActive has to stay consistent with this, and global grabs must not be released as a side effect.

The test should cover the alert case and the clear case. It should switch to another widget, assert that no recording is running while that widget is active, then reactivate the window and wait briefly. After that it checks that the recorder is not recording, that ShortcutKit::isRecorderActive is false, and that the registered Ctrl+Alt+M shortcut is still grabbed. It should also do a second round trip, because the fault may only show up on a later activation. A matching X11 test with real hot keys, also run under openbox, guards the same behaviour on a real window manager.